Several subsystems query the chart-of-accounts table (GM0) directly with their own SQL. The ledger report's posting-account reader, the GL chart index, the cash/bank line helpers and the voucher line-account reader each build SELECTs against GM0 and interpret nulls in their own way. This duplicates schema knowledge outside the chart-of-accounts table class, so a change to GM0 handling has to be tracked down in many places. All GM0 reads these callers need should go through the chart-of-accounts class instead. Each caller's current behaviour, including how null descriptions and null POSTING values are treated, should stay the same.

Today ChartOfAccounts only covers writes and balance checks: setting the opening balance, removing an account, and carriesBalance. Everything else reads GM0 itself. The ledger data code builds a SELECT of ACCNO, [DESC], PY12 and CY01..CY12 where POSTING = 1. ChartIndex::read selects ACCNO, [DESC], POSTING and keeps the raw QVariants so it can tell a null POSTING apart from 0 or 1. The kbitemaccounts helpers and readLineAccount each run their own lookup by ACCNO with Dialect::codeEquals. The cause is simply that there is nowhere shared to put these reads, so each caller wrote its own.

I want the table class to expose a few reads shaped by what callers actually need, not one generic query.

- storedRows returns every row as stored, with desc and posting as std::optional. ChartIndex depends on null POSTING being distinct from 0. GM0 declares no key, so duplicate numbers must come through in table order.
- entry returns desc, VA_KODE and posting from the first matching row. Null text reads as empty and null POSTING as not posting. This matches readLineAccount's toInt() != 0 and isPosting's null check.
- exists answers only whether the number is present.
- postingAccounts returns accno, desc, PY12 and the twelve CY months for POSTING = 1 rows. The caller keeps its range filtering and sorting, because those belong to the report, not the table.

Spelling out the twelve CY columns in a constant replaces the loop-built column list. That is more legible, and it stays in column order for the value(3 + m) mapping.

Callers convert back where they still need the old shape. ChartIndex rebuilds the QVariants from the optionals, and the comparisons row.posting == 0 and == 1 are false for nullopt, just as postingIs was. The cash/bank name and type lookups move to a CashBankAccounts class, which probably needs a matching entry read. The monthly movement totals also go through a separate accountSideTotals helper that I still need to check. The header gains the StoredRow, Entry and PostedAccount structs, and needs <array> for the month amounts.

Tests should pin these points down:
- storedRows returns duplicate ACCNO rows and keeps null DESC and POSTING as unset.
- entry returns nullopt for an unknown number, and gives empty text and false posting when fields are null.
- postingAccounts excludes POSTING = 0 and null rows, and maps each CYnn to the correct month index.
- ChartIndex still marks anyNonPosting only for an explicit 0.